The chunk writer catches only a few of the records the engine's loaders refuse: an over-long text, or a count that does not match its data. It still writes records that the loaders reject, such as an unknown shader type, too many palette bones, a bad address mode, a bad animator attribute, or an index past the vertices. Whatever the writer emits should be something the loaders accept, or the writer should be marked failed.

Today each Write method checks a few things by hand, such as text length and a null data pointer behind a positive count. Everything else the readers validate can slip through. Copying every reader rule into the writer would drift out of sync. So I'll have End() run the finished record bytes, which follow the header, back through the real reader for that chunk type. A dispatcher next to the readers, CheckChunkRecord, reads into a scratch struct and returns RR_REFUSED for a type that has no loader. The writer remembers the type in Begin, and End() sets m_failed on a refusal.

WriteRawChunk must stay unchecked, because tests feed it deliberately bad or loaderless chunks. It turns m_checkRecords off around its End(). Geometry also needs a guard against a negative vertexCount or indexCount before the size_t multiply. The test should cover each new refusal case, including an index of 1 with a single vertex.